The form demo's "Description Manager" tool-bar glyph looks wrong: the "Abc" line is too large and starts too far right for the narrow page behind it, so it crowds or runs past the page's right edge. The page should be wider and the text should sit inside it. The file also no longer follows the project's formatting. Trailing comments use two spaces, access specifiers sit flush left, and some lines run very long. Neighbouring sources already use the house style, so the demo should match it and stop producing formatter noise in later edits.

DrawGlyph paints ten 32-pixel tool-bar glyphs, and the default branch handles index 9, the description manager. Today it draws a light page with Rectangle(7, 4, 25, 28). That is only 18 pixels wide. It then sets a navy font of height -11, clears the brush and writes "Abc" at x = 10. Three characters at an 11-pixel height are probably close to the page's inner width or wider. Starting three pixels in, the text likely reaches the page's right edge at 25 or runs past it. That is the visible defect. The other glyphs (folder, cog, arrows, cross, disc, triangle, frame, list) fit their shapes and do not need to change.

I could shrink the text alone, or narrow the string, but a page this thin still looks cramped. Instead I widen the page symmetrically to Rectangle(5, 4, 27, 28). It keeps the same top and bottom and stays centred in the 32-pixel cell. I drop the font height by one, to -10, and move the text to x = 7 so it keeps a similar left margin inside the new page. The y position of 9 and the bsClear brush stay as they are, so the text still sits in the upper part of the page with the light fill showing through. Changing the string would change what the glyph means, so I leave "Abc" alone.

The rest of the work is formatting, and it should not change behaviour. Other sources in the project already write trailing comments with a single space and close namespaces with "} // namespace". So I bring the case labels' comments, the default label and the closing namespace comment into that style. I indent the public and protected labels in TDemoStage by two spaces. I wrap the long lines: the gradient brush colour call with its three casts, the triangle Polygon call (one vertex per line), and the Register initialiser for "form-demo", whose lambda I re-indent under a shorter opening. In kButtons I put each ButtonSpec on its own line instead of two per line in hand-aligned columns. That makes the order, which also decides the tool-bar layout, easy to read, and the values and their order stay as they are. The wait loop in Settle gets its body on its own line.

I have to make sure reflowing adds, drops or reorders nothing. That matters most for kButtons, where each entry's image index must still match the DrawGlyph cases: Description Manager stays on index 9 and so still reaches the default branch. The Usage fallback for return code 2 and the screenshot argument text stay the same.

Edge cases are few. The glyph is drawn into a fixed-size image list cell, so the new rectangle edges at 5 and 27 still fall well inside 32. Font rendering differs between systems, so a one-step height drop gives some margin rather than a fit to the exact pixel. Other callers of DrawGlyph, if there are any, would still need a look, since they would see the wider page too.

No unit test checks glyph pixels, and a pixel-exact test against font output would be brittle. The check is the form-demo screenshot: the description glyph should show "Abc" fully inside the page, with clear space on the right. The other nine glyphs and the stage should look exactly as before, which confirms the formatting left everything else unchanged.